Audits that produce many findings hold a full private copy of every key, file name, message and amount text in each finding, even when consecutive findings of a rule repeat them. Findings should share that text so large audits use far less memory, with comparison keys and all reports unchanged.

Finding is moving from public std::string members to accessors that return std::string_view into text shared between findings, so matchKey has to follow. Today it walks an initializer list of pointers to the six key members (aircraft, flight, date, itinerary, cabin, airport), appending '\x1f' and each string after the rule id. For a keyless finding it also appends file and message, built with '\x1f' + finding.file + '\x1f' + finding.message. Pointers to members no longer exist, so I loop over the six views directly. The concatenation form relies on std::string operator+, which has no char-plus-string_view overload, so I append the separator and each piece one after another.

The key must come out byte for byte as before, because matching between base and candidate runs depends on it. A test should check that a keyed finding's key ignores its file and message, that two keyless findings differing only in message get different keys, and that the rule id, separators and field order are unchanged. The returned key is an owned string, so it does not depend on how long the shared text lives.